Composing a section walks each edited line twice: once to split the text at line breaks, then again to escape and encode it. It should take a single pass, while refusing bad backslash escapes exactly as today, including escapes that run into a line break.

Today `composeLines` asks `lines.next` for a line view and hands it to `SectionBlockWriter::addLine`. So `EditedLines` scans for the separator first, and the writer then parses the escapes. I plan to let the writer find the line's end while it parses, and to have `EditedLines::addNext` move on by the separator's length. The other line source can keep calling `next` then `addLine`, since it has no such text to walk. The risk is at the boundaries. An escape has to stop at the first real break inside its six units. Only the separator counts as a break: CR alone when CR is the separator, or CR followed by LF when it is CRLF. A `{` that would only be reached past the break must not be read as a literal backslash.

The tests should pin these cases to the same refusal text the split-first path gives. One is an escape cut by a lone CR when CR is the separator. Another is a backslash followed by a break and then `{`, which must be reported as just `\`. The third, under CRLF, is a lone CR inside an escape: it is not a break, so the snippet runs up to the CRLF.